When the guard runs as root for every account, starting it does not take the administrator's lock first. A root start can then run alongside another start or the panel that holds that lock. The wanted behavior is that a root start takes root's lock before doing anything. If the lock cannot be taken, the start refuses with the usual lock-failure message and runs nothing.

The test for the every-account guard fills in `SystemFolders` with units, config, data, runtime and state, all under a temporary directory. Nothing there says where root's lock lives, so a root start today has no lock of its own to take before it runs the service manager. I am giving `SystemFolders` a `lock` folder, and `startGuard` on the every-account scope will try to take `guardLockName` inside it before any command runs. When that fails, the start returns `guardLockFailedText` for that path, the same text the panel uses. That is why the test needs `guard/guardpanel.h`. Reusing the existing name and message keeps the two paths consistent. A second, differently worded lock scheme would drift from it.

In the test I point `.lock` at the temporary directory itself. The existing reading cases should be untouched by this. I still need to check that no other code that builds `SystemFolders` depends on the lock path being empty. To test a lock that cannot be taken, I make a directory at the lock's path. I then expect `startGuard(everyAccount).message` to match `guardLockFailedText` for that path exactly. This check only makes sense when `geteuid()` is 0, so I guard it on that and skip it otherwise.